Merging disc reads into one image is slower than it needs to be. Every long run of good sectors is copied to the output while checking of the sectors that follow waits for it to finish. The copying and the checking should overlap, so that big images merge faster and the output bytes stay exactly the same.

Today BlockWriter::copy_from flushes the buffer and hands the range to splice and copy_file_range. Whatever the kernel refuses falls back to read and write through the reader's buffer. All of this runs on the caller's thread. So merge_reads stalls on each pending run before it checks the next sector. I want a copy that runs on a thread of its own, started from flush only once a run reaches a fixed step size. Short runs between damaged sectors still go through the synchronous copy_from, because a thread isn't worth it for them. The header keeps a future holding a small result with the bytes moved and whether a read or a write failed. It also keeps a copy_source_ string, probably so the right failure message can name the input.

The worker can't use the reader's buffer or its fd, because the reader may open another file meanwhile. So it needs its own handle on the input file and must do its fallback writing from its own buffer. Every other call on the writer (write, close, copy_from) has to wait first via finish_copy, and errors are reported there. abandon must wait without reporting anything. A test should start a copy, reopen the reader on another file, write more, and check that the bytes land in order under each splice and copy_file_range failure pattern.